When the game's scripts install a strict global table, one that errors when an undefined name is read, filling in a king skill's name, description and icon can raise a Lua error outside any protected call and take the process down. A missing or refusing global should only mean the skill stays unfilled, and the failure should be logged.

Right now fillSkillInfo reads GetKingSkillInfoByID with a plain lua_getglobal and then reads name, desc and icon from the returned table with lua_getfield. Both calls honour __index metamethods. If a script's strict _G raises when the lookup function is not defined, or the result table has a metatable that raises, the error happens outside lua_pcall and is unprotected. Only the call itself goes through lua_pcall. Other call sites are moving to a shared set of lua_script helpers, so I will use lua_script::getGlobal, getField and pcall here too. Errors then get contained and logged in one place instead of each caller handling them.

I am keeping the non-raw variants on purpose. The engine's own setup code reads package and tolua raw. The skill lookup, though, is a script-level name and may legitimately be served through __index, so a raw read would wrongly miss it. I still need to check what getGlobal leaves on the stack when it fails. Probably nil, which the pcall then rejects and the lua_istable check skips. LuaGuard keeps the stack balanced either way. A test should run with a strict _G that lacks GetKingSkillInfoByID. It should confirm that fillSkillInfo returns without crashing, leaves the skill untouched, and restores the stack top.